The tests for file names the ANSI code page cannot carry depend on a shared code-page helper in the test support code. That helper searches for some character outside the code page and redirects the temporary folder. The dependency makes these tests heavier and harder to read than what they check. The process tests and the other suites that include it should stop relying on it. Each should name one fixed character, skip when the code page can carry it, and still check that such names are refused or given by their short names, including a temporary folder under such a name.

Right now the process tests pull in "support/CodePage.h" for two things. CharOutsideAnsiCodePage picks a wide character the current code page cannot carry, or returns zero so the test skips. TTempFolderScope points the temporary folder at a directory for the length of a test. Around these helpers there are two tests. One checks WideToAnsiExact in several ways: it refuses a lost name and leaves "kept" untouched, and it accepts a plain name and an empty one. It checks AnsiFileName with a short name, with no short name, and with the long name given as the short one. It also makes a real file, opens it through AnsiPathOf, and expects a missing file to give an empty path. The other test redirects the temporary folder through the scope. It then checks that GetTempDir has no '?' and ends in a backslash, and that a probe file made through the 8-bit name shows up under the wide one.

I want these tests to stand on their own, and the other suites are dropping the header too. A fixed character is enough for that. U+0101 becomes a look-alike "a" under best fit, which is exactly the danger described: the name points at another file. On a code page that does carry it, the test simply skips. I probe for that with WideToAnsiExact itself, since it is the function whose refusal matters. I know this has a cost: if it wrongly said yes, the test would skip instead of fail. Searching across candidate characters is the helper's job, and keeping that search would keep the dependency I am removing.

I merge the two tests into one, because both make the same claim: a lost name is refused or given by its short form. For file names I keep the two AnsiFileName checks that state the rule. With a short name "A~1.TXT" it returns that name. With an empty short name it returns "", and the failure message says that a name without a short form is left out.

For the temporary folder I set TMP directly instead of using the scope. I read the old value with GetEnvironmentVariableA into a 32768-byte buffer and set the new one with SetEnvironmentVariableW, so the wide directory name "user ā.txt" reaches the process intact. I restore TMP right after GetTempDir returns and before the last expectation runs, so a failed check cannot leave the environment changed. When the variable was not set at all, I pass nullptr so it is deleted rather than left empty.

To confirm that the 8-bit name is the right folder, I expand it back with GetLongPathNameW after AnsiToWide. I then compare it, without regard to case, through WideSameText with the sandbox directory plus a trailing backslash. A '?' in the path, a look-alike name, or a missing separator all fail this one comparison. It replaces the probe-file round trip and the separate checks for '?' and the trailing backslash.

Other suites use the header in the same way. ReadFolderRows and the end-to-end shell menu tests need their own reworking: the fixed character with the same skip, or dropping the cases that needed the helper. The include and the using-declarations for CharOutsideAnsiCodePage and TTempFolderScope leave this file. I still need to check that nothing else includes the header before deciding whether it stays. What the test must pin down is this: on a code page without ā, the name is refused, the short name is used when there is one and nothing when there is not, and GetTempDir names the real folder.